Package durations in the run report are timed with the real steady clock inside the report writer, so a test cannot control or predict them. The writer's timing should be controllable from outside, while normal runs keep steady-clock behaviour without callers changing.

Right now `ReportWriter` has a private `Clock` alias for `std::chrono::steady_clock`. In `progress` it calls `Clock::now()`, and for a package that is still unfinished it records that time in `begun_` with `try_emplace`. The only source of time is the real clock, so no test can pin down a duration. I'll have the constructor take a `const Clock&` from the platform clock header, defaulting to `Clock::steady()`, and keep it as a reference in `clock_`. Existing callers then compile unchanged. The catch is lifetime: the clock has to outlive the writer, which is probably fine for the default. A test clock needs the same care.

While in `progress`, I'll stop deciding "not done yet" by comparing `RunReport::stateName(*app)` to the string "unfinished" and ask `state.isFinal()` directly. I still need to check that `isFinal` is false in exactly the cases that name used to cover. `<chrono>` moves into the source file, probably for the duration arithmetic below. A test should drive a fake clock: start a package, advance the clock, finish it, and expect the exact difference. It should also check that repeated unfinished updates keep the first start time.